Tests change a register's operation list directly through the public `ListOperation` on `Compte`. They add rows, remove rows, sort, scroll and clear `bmodif`. That ties the tests to internals the register should own. The register's list should be closed to outside mutation while the tests can still set up their fixtures.

Today the helper `ajouteLigne` in the `compte_rows` namespace calls `compte.ListOperation.AddRowCells` directly. Other test files do the same, and they also call `RemoveRow`, `PressHeader`, `SetScrollPosition`, or assign `bmodif = false`. So the list is open to anyone holding a `Compte`. I want the register to expose named operations for the legitimate needs: `TrieRegistre` for sorting with an optional direction, `DefileRegistre` for scrolling, and `OublieModifications` for clearing the modified flag. Raw row insertion and removal stay a test-only privilege, reached through a small `RegistreDeTest::Liste` accessor in the test support headers. I prefer that over adding a public `AjouteLigne` to `Compte`, because production code has no reason to push raw cells.

This helper only needs the include and the accessor call. The cells and their order stay the same. Reads such as `compte.ListOperation.Cell` and `ScrollPosition` stay as they are. The existing tests should still pass. Sorting through `TrieRegistre` must leave `TriListOperation` at 0 and give the same row orders as pressing the header did.